The source has drifted from the project's formatting style. Closing namespace comments use one space before the slashes instead of two, trailing comments are aligned by hand, and constructor initializer lists and long argument lists wrap early, well short of the allowed line width. Reformat so the code matches the formatter's output, with no change in behaviour. A formatting check then stays clean and later diffs show only real edits.

In this file, the anonymous namespace closes with a single space before the comment. The UsbBoard constructor's initializer list breaks after m_panels, even though m_pages would still fit on that line. In keyReport, the arg() call for the KeyMemo line wraps QString::number(KeyRepeatCount) onto a new line when it fits after slot.Caption. The other files have the same symptoms: hand-aligned trailing comments, wraps that are shorter than needed, and a constructor body with nothing in it spread over three lines. So this is a whole-project pass with the formatter's settings (two spaces before trailing comments, a long column limit), not local taste.

I'll apply the formatter rather than hand-edit, so every file gets the same result and reruns are stable. Nothing semantic may move. Initializer order, argument order, string literals and the text inside comments all stay exactly the same. No behaviour test is needed. What should pin this down is a formatting check (a dry run in CI) that fails when the formatter would change a file, plus a normal build and the existing tests to confirm nothing else shifted.